Two test files each carry their own copy of the same file-writing routines: a plain or append write through an opened stream, an atomic save, a copy from a source file, and a write through a file handle, each writing "new" and returning an errno (0 on success). The copies have already drifted. One copy makes its own source file before copying, while the other depends on its fixture's SetUp to make it. I want one shared set of these writers that both suites use, so a fix or a new kind of write lands in one place and the suites stay in step.

This file defines `ErrorOf`, a `WriteThrough` that opens with a given mode, writes "new" and reports `errno` from the failed open or close, and a `kContentWriters` table. The atomic save and file handle entries in that table are written inline. The copy entry first atomically writes `$VXT_ROOT/source.txt` and then calls `CopyFile` with fail-if-exists false. The other write-target test has near-identical code with a `LastError` helper and a `Source()` function, and its `SetUp` makes the source file. The duplication is the whole problem. The two suites are meant to exercise the same set of writes, but nothing keeps them aligned.

I'll move the writers into a shared helpers header, `file_writes`, with `ErrorOf`, `ThroughOpen(path, mode)`, `ThroughAtomicSave`, `ThroughHandle`, and `ThroughCopy(path, failIfExists)`. The mode stays a parameter because this suite opens with "w" and "a" while the other uses "wb", "ab" and "wbx". The fail-if-exists flag is needed because the other suite has a "copy, fail if exists" case. `ThroughCopy` should probably make the source itself, as this file's copy lambda does now, so the other suite's `SetUp` no longer needs to write it. That way neither caller depends on fixture order.

The `Writer` struct and the "mode change" entry stay local, since mode change is specific to this suite. I'll update the table's comment to say it holds the content writes plus a mode change. The errno semantics must not change: close failure still maps to `errno` and failed library calls still map to `error.value()`. The existing expectations in both suites are the test. They should pass unchanged, and any difference would point to drift in the helpers. I still need to check that the other suite's remaining uses of `WriteThrough`, such as the exclusive-create cases, move over to the shared helper.